The design now carries two new paper options, seamless tiling and a repeat mode. The undo history ignores them when it decides whether two states show the same design. Toggling either option therefore can look like no change at all to undo.

Separately, the workspace is moving to rebuild only the layers above the lowest one that changed. On undo or redo it needs to know how many bottom layers the current state and its neighbour share. That way it rebuilds only what actually differs instead of rendering the whole sheet again.

Right now `SamePaper` compares the size, ratio, margin and hold flags of two `PaperSettings` but not `Seamless` or `Repeat`. `State::SameDesign` relies on it, so a step that only flips tiling would be treated as identical to the previous state. That is probably dropped or merged, and undo could never bring the old tiling back. The fix is simply to add both fields to the comparison.

For the layer count, `SameDesign` already walks the layers pairwise. It compares the plain settings bytes with memcmp, plus the font name, layer text and picture. I am turning that loop into `SharedBottomLayers`, which runs over the smaller of the two layer counts and returns the index of the first mismatch, or that smaller count if none differ. `SameDesign` is then just equal sizes, same paper, and a shared count equal to the layer count.

This keeps one definition of "layer equal" instead of two loops that could drift apart. On `UndoHistory` I add a public `SharedBottomLayers(bool back)`. It returns 0 when there is no neighbour in that direction, meaning nothing can be reused. Otherwise it compares `states_[index_]` with the state at `index_ - 1` or `index_ + 1`. Paper is deliberately left out of this count. A paper change that affects rendering presumably has to be handled by the caller, the way `SetPaper` renews on resize, and the workspace code that consumes this still needs a look.

Tests should pin several cases:
- A seamless-only or repeat-only change is recorded as its own undo step.
- The shared count is the full count for identical stacks.
- It is the smaller count when a layer is appended on top.
- It is the lower index after swapping two layers.
- It is 0 when the bottom layer differs.
- It is 0 at either end of the history.